The account-creation window keeps every byte the server sends in its text box until the dialogue next looks. If the server floods it with a long stretch that has no line end, for example two megabytes of one character, the box grows without limit and the window bogs down. The registration dialogue only needs the latest text, since the words it waits for come last. The window should keep no more of the server's text than one server line can hold, and registration should still finish normally after such a flood.

Right now Winsock1_DataArrival appends every arriving chunk straight into the Text1 QPlainTextEdit and moves its cursor to the end. Timer1_Timer then reads Text1->toPlainText() as the dialogue's input, and writes back with setPlainText when the dialogue asks for the text to be replaced. The widget is both the buffer and the display, so nothing bounds it, and every chunk costs a widget edit. I will keep the text in a QString member, received_. On arrival I append to it and then trim from the front so it never exceeds LineAssembler::kLineLimit. I cut from the front because the dialogue matches on the newest words. I take the limit from the line assembler rather than inventing a new number, so the window keeps no more than a server line can carry. Text1 stays as a view: it is refreshed once per timer tick, and a small setReceived helper sets both the string and the widget wherever the text is cleared or replaced, which covers Form_Load, the error path and the dialogue's replaceText.

The header comment on Text1 needs updating to say it shows the text as of the dialogue's last look. The registration test should have the scripted server send a two-megabyte run with no line end between two steps. It should watch textChanged on Text1 and assert that the largest content seen is above zero and at most kLineLimit. The test must still check the full registration exchange, the saved username and the saved password.